There is no way to take back a change of analysis settings. If I disable an element in the periodic table, for example Iron, or flip the Black Mass switch in the results window, the only way back is to redo it by hand. The Edit menu should start with Undo and Redo, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from both the main window and the periodic table. The menu text should name what will be undone, such as "Undo Disable Iron". The results table and the switch should return exactly to their earlier state.

Right now, toggling an element's enabled state from the periodic table's context menu (SetMenuElement and then OnEnabledToggled), or clicking BlackMassBox in the results window, changes the shared model directly. The results recompute, and the switch also renames the results window between "Elements" and "Black Mass". Nothing records these changes, so a wrong click costs the user a manual reconstruction. The wanted behaviour is the classic one: a history of undoable edits that the Edit menu drives.

Qt already provides this shape in QUndoStack. The test reaches it through desktop->Model().UndoStack(), so I plan to put the stack on the model that both windows share, not on either window. That matters because the same history has to answer Ctrl+Z whether the main window or the Mendeleev window has focus. A separate stack per window would split the history, which is wrong here. The main window gets UndoAction and RedoAction as the first two entries of EditMenu, probably created by the stack's own createUndoAction and createRedoAction with the "&Undo"/"&Redo" prefixes. That gives the "&Undo Disable Iron" style text and the automatic enabling for free. The shortcuts are the standard Undo key and two for Redo: Ctrl+Shift+Z and Ctrl+Y. The periodic table window needs the same actions added to it, or shortcuts with a suitable context, so the keys work while it is active.

Each toggle becomes a command. Disabling an element pushes a command whose text is "Disable" followed by the element name, and whose undo restores the element's Enabled flag. The Black Mass switch gets its own command. Its undo must reset the checkbox and the window title, not just the model value, so the widget has to follow model changes instead of being the source of truth. I also need to stop a command's redo, which runs immediately when the command is pushed, from re-emitting the checkbox signal and pushing again. Guarding with a blocked-signals update, or comparing to the current value, avoids that recursion. Choosing the example's elements at load time probably also goes through the stack. The test clears the stack after OpenExample for exactly that reason, and I need to check whether loading should clear it itself.

Results must be recomputed on undo as well as on do. The test compares the element and status columns of every row against a snapshot, so any cached analysis has to be invalidated through the same path a normal toggle uses.

The test should pin several things. The Edit menu starts with Undo and Redo in that order, with the exact shortcuts. Undo is disabled on an empty stack, with the plain "&Undo" text. Disabling Iron changes the rows and names the undo entry. Undoing re-enables Iron, restores the rows and offers "&Redo Disable Iron". For the switch, the test uses real key clicks in the active main window: Ctrl+Z unchecks it, resets the title to "Elements" and restores the rows, and Ctrl+Y rechecks it. Ctrl+Z and Ctrl+Shift+Z in the active periodic table must behave the same way.